Switching themes while the editor is open leaves colours behind. Command buttons keep the text colours of the old theme. Text already typed into editors stays in the old colour. Combo boxes show their text in a grey picked from the case of the text. Labels that were deliberately given a specific palette colour get overwritten by the generic uppercase/lowercase rule. Every control should follow the active theme after a switch, and any colour a widget chose from the palette should be kept and re-resolved in the new theme.

Right now `applyPaletteToTree` walks the component tree and, for every `juce::Label`, sets `textColourId` to `textSecondary` when the trimmed text is all uppercase and to `textTertiary` otherwise. It has no record of which palette slot a widget asked for. Code elsewhere calls `setColour` with an already-resolved `juce::Colour`, as `styleCommandButton` does with `pal::get (...)`. Those values freeze at construction time. The tree walk then either leaves them stale or, for labels, overwrites them with the heuristic. The label inside a `ComboBox` is caught by the same rule, and a `TextEditor`'s existing text keeps the attributes it was typed with.

My fix is to record the intent next to the colour. A new helper stores the slot and alpha in the component's properties, under a key built from the colour id in hex, and applies the colour immediately. On each tree walk every such key is parsed back and re-resolved through `palette::get`. Properties belong to the component, so the bindings live and die with it and need no separate registry. They also cover any component type without subclassing. Storing the slot index rather than a colour is the point of the change. Alpha goes into the `var` array as a double, because `var` has no float type.

There are a few edge cases. `emptyTextColourId` probably is not a real JUCE colour id. A `TextEditor` placeholder colour can only be changed through `setTextToShowWhenEmpty`, so that id needs its own path that re-sets the existing placeholder text with the new colour. The walk has to report whether a label's text colour is bound, so the heuristic skips it. Labels whose parent is a `ComboBox` are skipped too, because the box passes its own `textColourId`, now set to `controlText`, down to that label. For editors I apply the current `textColourId` to all text, after the bindings, so a bound text colour is the one picked up.

Callers have to change with it. `styleCommandButton` takes slot ints and binds both text colour ids. `SourcePill` keeps the source code and resolves its colour at paint time, so it needs no binding at all. Dialogs are separate windows outside the tree and get styled explicitly. A test should switch themes and then check that bound button and label colours match the new palette with their alpha kept. It should also check that a bound label is not overwritten by the case rule, that the combo box label uses `controlText`, and that existing editor text and placeholder text are recoloured.